Merging the wire list into the node lists gets slow on large networks. Today the merge copies every id already in the nodes just to have stable lookup keys. Each time two nodes join, it moves every id of the absorbed node and re-points its index entry, so long chains of joins approach quadratic cost. Every lookup also compares whole strings as it probes. The wanted outcome is the same node lists as now, with the same ids in the same order and the same fallback when an id repeats, produced with far less copying and work per join.

Right now `merge_wires_into_nodes` first copies every non-empty id in `nodes` into `first_ids`. It needs those copies because `add_new` pushes wire ids into `nodes[n]`, and that can reallocate the inner vector, which would leave a view into a short string dangling. It then indexes the ids in `IdNodes`. Each slot holds a `string_view`, a node number and a `used` flag, and a probe compares full keys at every occupied slot. When two found nodes differ, every id of `high` is moved into `low` and its entry is rewritten through the pointer `find` returns. A `dropped` mask then compacts the list. A node that absorbs others and is itself absorbed later moves its ids again each time, so the cost grows with the chain.

My plan is to leave `nodes` untouched until the very end. If nothing is pushed into them, views into their own strings stay valid, so the index can key on `nodes[i]`'s ids directly and `first_ids` goes away. Each node becomes a singly linked list of items. An item points either at one of the nodes' own strings, which is moved out at the end, or at a wire's terminal string, which is copied at the end. A join splices `high`'s list onto `low`'s tail, adds the sizes, and sets `into[high] = low`. That is constant work, with no index rewrites. `find` then resolves an index hit through a union-find `root` with path halving. Joins always go into the lower root. Each group's root is therefore its minimum index, the same number the old code kept in `where`, so the `min`/`max` choice and the order of ids after a join match the old in-place moves.

For the table, I shrink `Slot` to two 32-bit words: the key's position plus one (zero marks a free slot) and the low half of the hash as a tag. The keys and their nodes sit in parallel vectors in order of addition. A probe reads a key only when the tags agree, and it compares with `short_text_equal`, which handles 8 to 16 byte ids as two words. `find` becomes const and returns a `NONE` sentinel instead of a pointer, because nothing writes through it any more. `grow` rehashes from `keys_`. Node numbers are stored as `uint32_t` and item links as `int`. That seems ample for netlists, but it is a narrowing I accept on purpose. I considered keeping the pointer-returning `find` and updating entries lazily. Union-find is simpler and bounds every join.

Edge cases: empty ids still get items so they come out in place, but they are never indexed, and `add` now documents that it takes only non-empty keys. A wire whose ends are equal and both unknown still makes one node holding a single id. A repeated id in the starting nodes still hands the whole job to `merge_join_into_nodes` per wire. That check runs before any items are built, so nothing has been consumed yet. Wire ids are viewed through `const std::string*` into `wires`, which outlives the call.

At the end I build a fresh `NodeList`, walking roots in index order and reserving each node's size. Writing only roots gives the same order as compacting out the dropped nodes. Then I assign it to `nodes`. The same tag-plus-index slot layout is worth applying to the component name index, and `short_text_equal` needs to live beside `short_text_hash`.

A test should compare the result against the plain per-wire `merge_join_into_nodes` path on randomized inputs. It should cover long join chains in both directions, a node absorbed after it has already absorbed others, empty ids, wires whose ends are equal, duplicate starting ids that trigger the fallback, and enough ids to force several `grow` calls. It should check both which nodes remain and the exact order of ids within each.